The MIDI reader's fuzz harness is not laid out the way the project's formatter wants. A trailing comment has two spaces before it, and the long trap condition wraps awkwardly. It should match the shared formatting so that format checks pass and reviews stay free of whitespace noise.

The harness calls readMidi on the raw fuzz bytes. It traps if a successful read has no tracks. It also traps if the read reports impossible accounting: readBytes above sizeBytes, sizeBytes not equal to the input size, incompleteTracks above the track count, or incomplete tracks without the truncated flag. None of that logic is wrong. Only the layout is off. The inline comment uses two spaces before "//" while the formatter wants one. The compound condition is hand-wrapped inside the parentheses after r.ok(), which is not how the formatter breaks it at the wider column limit.

I am only reformatting, so every comparison and every trap stays exactly as it is. The header with the MIDI structs and a Qt dialog test are being realigned in the same pass, probably with the same settings. There is no behaviour to test. The existing fuzz target and unit tests should simply still build and pass, and a format check over the tree should come back clean.